Some test files define local helpers with very generic names, such as a helper called Changed here and helpers called Render elsewhere. These are easy to confuse with the shared test utilities and can clash between files. Each helper should get a distinct, descriptive name, and test behaviour should stay the same.

This test file has a helper called Changed inside an anonymous namespace. It takes an image, walks the shared ChangedPixels result and collects the pixels as a set of integer pairs, under the alias Points. Two tests compare against it: EdgesPaintPenWidthLinesInside and RectFrameRingsAndShrinks. The name is bare, so a reader cannot tell it apart from ChangedPixels at a glance. It would also probably collide if several test files were ever compiled into one unit, because the anonymous namespaces would then merge. The button and panel test files have the same problem with their Render helpers.

I could wrap each file's helpers in a named namespace or avoid combined builds, but renaming is the smallest change and reads better at the call sites. So Changed becomes ChangedPoints, which says what it returns. Both call sites need updating. The Points alias might deserve the same treatment, and that still needs a look. Nothing changes at runtime, so the existing expectations are the check: both tests should build and pass exactly as they do now.